Collector output can still hurt the app. A collector answer nested tens of thousands of levels deep can crash the whole app when the value is later copied or written out. A parse error can quote raw bytes, so a failure text that reaches the menu, notifications or the page may not be valid UTF-8. A collector that writes endlessly to either stream is never stopped. A collector that leaves a background process running keeps its run open. Every one of these should end as a clear failure text or a normal result, and the app should keep running.

The status bar and the bridge get collector output in two ways: `run_collector` returns a `StatusResult` for a command, and `probe_status` reads the status output. When the bytes are not JSON, the failure text starts with "unreadable collector response: " or "unreadable status output: ", followed by the JSON reader's own description of the error. That path has four weak spots, and I want tests in this file that fix the behaviour of each one.

The first is nesting. The JSON library will read a value nested a hundred thousand levels deep, but copying that value or writing it out recurses once per level and overflows the stack, which ends the app. A cap on input size does not help, because a hundred thousand brackets fit in a few hundred kilobytes. Checking depth after parsing does not help either, because a tree that deep is already dangerous to hold and walk. So the read itself has to refuse anything past a fixed depth and report "JSON nested deeper than N levels", where N is the reader's bound. The test should cover arrays exactly at the limit (accepted, and equal to the same nesting built directly), arrays and objects one level past it, a hundred thousand arrays, and a hundred thousand objects cut off before they close. Each refusal has to appear through both `run_collector` and `probe_status` with the right prefix.

The second is UTF-8. The reader's error description quotes the bytes it last read, so a stray 0xFF, a bad continuation byte after a valid prefix, or a truncated sequence ends up inside the failure text. I would rather make failure texts valid UTF-8 in one place, where the failure is built, than clean them up at every display site. The test first asserts that the reader's description really is invalid UTF-8. That guard matters: if the reader stops quoting raw bytes, the test says so instead of passing for the wrong reason. Then it checks that each result is valid UTF-8 and ends with the lossy decoding of that description.

The third is flooding. Today the runner probably keeps everything a collector writes. The process layer needs a limit per stream: 16 MiB on standard output and 64 KiB on standard error. Past a limit, the child is killed and what it wrote is dropped, and the caller's text says which stream overflowed and that the collector was stopped. I want cases for `yes` on standard output, and for output just past the limit (a short JSON line followed by exactly 16 MiB of zeros), so the bound is strict. I also want endless standard error both before a real answer and during a failure. In both, the flood has to win over the answer or exit code that follows. Each case goes through status, discover with a token, and the probe. Afterwards a sane collector must answer normally, so nothing from the stopped run lingers.

The fourth is background processes. A collector that runs `sleep 600 &` exits, but the sleeping child probably still holds the output pipe, so reading until end of file would wait ten minutes. The run should finish when the collector exits. The test records the background pid, checks that the process is still alive (not killed as a side effect), kills it itself, and checks that the answer came through.

The process tests, the bridge test and the fuzzer elsewhere move to the same reader and limits. Any existing test that expects more standard error than the new default keeps must raise its limit explicitly. This file then needs the JSON-read and text headers.